The start-page test keeps its expected lines in a namespace-scope container that is built at static initialisation, with heap allocation that could throw before main runs. Static analysis flags this, and the other test files are being cleaned of similar warnings. The file should pass those checks while the test still expects exactly the same CSV output.

Right now kLines is a const std::vector<std::string> at namespace scope. It needs dynamic initialisation and allocates, so an exception there would escape outside any handler. That is the warning. In the settings test I am turning a similar global into a function that returns the value, and that would work here too. But these four entries are plain string literals, so a constexpr std::array<std::string_view, 4> is better: the data is fixed at compile time and nothing runs at startup. That needs the <array> and <string_view> headers.

The only code I need to touch is the loop in GeneratesOneA4PageWhoseTextsExport. A string_view cannot be joined with a char pointer using +, so I build a std::string from each line before adding the quotes and the \r\n. I take each element by value, since a view is cheap to copy. The expected string must come out byte for byte the same, so the test should pass without any other change. I still need to check the rest of the file for other uses of kLines that expect std::string, such as comparing it against texts taken from the report or passing it to functions that take a const std::string&.